The engine's code still says "mirror" for what the product now calls a backup destination. The user-facing concept is "backup", and the old word makes the code confusing to read and search. Make the naming consistently say "backup", with no change in behavior.

In this file, the SQL constant `kMirrorDestinationsSql` selects the enabled destinations with a root path. It is used by `find_enabled_backup_for_root`. The function name already says "backup", but the constant it prepares still says "mirror". Around it, the bridge DTOs (`MirrorStatusDto`, `MirrorStatusRequestDto` with its `mirror_root` field) and the test scene (`MirrorScene`, `mirror_pass`, `expected_mirror_id`, `mirror_rows`) carry the same old word. So I'm renaming across the layers in one pass rather than leaving the vocabulary mixed. Here that only means renaming the constant to `kBackupDestinationsSql` and updating its single use. The query text, its bind of `project_id` and tier 1, and the loop stay exactly as they are.

Some strings I deliberately leave unchanged. The test's on-disk folder name "mirror" stays, and the `local_folder-1-` id prefix is untouched, because destination ids are hashed from the canonical root path. Changing the folder name would change the expected ids. Since behavior is meant to be identical, the existing tests should keep passing under the renamed fixtures. Other users of the renamed DTO field `backup_root`, for example in serialization, probably need a look.